Before it can answer any question about where a table's pages start, opening a database file reads every page of the file. On large files this means a long wait before any catalog or table data appears. The parse should begin from what the front of the file shows and finish sooner. The results must still match exactly what a full read of the file gives. If a page turns up later than assumed, the output must not be left with wrong or partial tables or with stray files from the first attempt. A stop request must still be honoured and reported.

Today the page directory's Build opens the file and walks it front to back in runs of pages. It notes first pages per object, first IAM pages and the sysobjvalues pages, and only then hands the directory back through GetPageDirectory. Every lookup, such as FindFirstPage or ScanFirstIAMPages, therefore waits on that full scan. I am making the directory lazy. It scans only until it finds what is asked for, or, when not exact, until it has covered the front pages. An answer of "none" given that early is provisional, because the page may lie further on.

That moves the burden of proof into ParseFile. I create a fresh directory for the container and keep a page-read watch on it for the whole parse, so pages the parser reads probably also feed the directory. After one pass of the catalog and tables, I ask the directory to confirm its provisional answers. There are three outcomes. If it confirms, the first result stands. If a stop is seen while confirming, I set the kStopped file reason and return false. If it is wrong, I re-read everything with exact answering. I could have tried to patch only the tables affected by the wrong answer. But the catalog read itself may differ, since system-table pages feed it, so a full second reading is the only honest fix. Falling back to the old full scan up front would simply bring the wait back.

Re-reading needs cleanup. ClearCatalog replaces the object and user-type lists, and a table deletes its own record file when it goes. The value files named inside each table's rows are not deleted that way. So before clearing, I walk every user table's record file with a record-file reader and remove each value file it names, ignoring removal errors. If stopping was already flagged after the first pass, I return that pass's result and skip confirmation. The first pass's body moves into a private ParseCatalogAndTables. It still resets the stop flag and the progress state at its start.

Tests should lower the front-page limit so that a system table's first page lies past it. They should check that the final catalog and tables equal those of an exact read, and that no value files from the first pass remain. A stop during confirmation should give kStopped and false, and a file whose answers all confirm should be read only once.